The same loop that writes a whole byte buffer to a descriptor, retrying on EINTR and reporting failure through errno, is written out separately in more than one program. Each copy can drift from the others. One shared implementation should serve every tool, including kanjicode, which links nothing of the platform library.

This file has its own WriteFully. It loops over ::write, retries on EINTR, drops the bytes already written, and returns false with errno set on any other error. Two places use it. One copies a read piece into a temporary file. The other is the file's own WriteAll, which writes to STDOUT_FILENO and throws WriteFailure. Another program has an identical WriteAll. The header that reserves the standard descriptors is header-only so that kanjicode can include it without linking the platform. That makes it a natural home for an inline, noexcept platform::WriteAll, and this file can use that one instead.

A compiled platform source file would not work, because kanjicode could not link it. The shared header needs <string_view> and <cstddef>. The other program can take it in with a using-declaration, which keeps its call sites unchanged. Here I call it qualified. That avoids a clash with the local one-argument WriteAll, which stays as the stdout wrapper. A test should check three things: a short write is resumed until every byte is out, EINTR retries rather than failing, and a real error such as EBADF returns false with errno intact, so the existing messages still use strerror correctly.